The drop run behind the main window is useful only for a plain drop. Each file's job follows its name (.vxo files are decrypted, others encrypted), every existing output triggers a question, and outputs always land beside their files under the usual name. Other callers cannot reuse it with one chosen job for every file, with replacement already agreed, or with outputs named differently (Keep Both). They also cannot watch each file's outcome as it happens, or reuse the helper that turns a failed job's message into a short reason. A plain drop must behave exactly as it does now.

Today `DropRun::Start` takes only the dropped paths. Everywhere it decides a file's job, it calls `JobForDroppedFile`: in the pre-count lambda, in `FeedOne` for walked and single files, and indirectly through the `kNoJob` it passes to `WalkFolder` and `FolderWalker`. It counts an output as existing when `KindOfEntry(ResultingPathFor(...))` is not `kNothing`, and it builds `BatchRun` with the default `replace_agreed` of false. `OnFileOutcome` feeds only the tally. `ReasonOfMessage`, which takes the caption, or the text's first line when the caption is a path, sits in the anonymous namespace, so nothing outside this file can use it.

The need is to drive the same machinery from somewhere other than a window drop. That caller might supply a fixed job, a `--force`-style agreement to replace, an output namer, and a listener for each outcome. `BatchRun` already accepts `replace_agreed`. Its constructor is also gaining an `OutputNamer`, which `Check` uses instead of `ResultingPathFor` when one is given. `DropRun` just has no way to pass any of this through.

I'll bundle these settings into one options value that `Start` takes. It defaults to empty, so the existing window call site keeps compiling and behaving the same: `kNoJob`, no agreement, no namer, no listener. `DropRun` stores the value. The alternative the code suggests is a second run class, or a `BatchRunView` that duplicates `DropRun`'s counting, walking and tally. That would copy the feed loop and the `ReplaceForAll` wiring for little gain. A small private `JobFor` returns the forced job when it isn't `kNoJob` and otherwise falls back to `JobForDroppedFile`. It replaces the three direct calls. The forced job also goes to `WalkFolder` and `FolderWalker` in place of `kNoJob`, so a folder walk takes the files it takes for that job. I still need to check exactly how the walker filters when it has a concrete job.

There are edge cases in the pre-count. When replacement is agreed, no question will be asked, so counting existing outputs for `ReplaceForAll` serves no purpose. When a namer is set, `ResultingPathFor` is not where the output goes, so checking it would count the wrong file. I'll skip the count in both cases and leave the naming to the run. With neither set, the count is unchanged. `files_` and `bytes_` are counted as before. The outcome listener is called at the top of `OnFileOutcome`, before the tally's switch. The listener is optional, so it must be null-checked. The default `std::function` is empty.

Some other pieces change with this. The header gains the options type and the new `Start` signature, plus the `JobFor` declaration and the stored member. `ReasonOfMessage` moves out of the anonymous namespace and gets a declaration in the header, so a caller that reports outcomes can name the failure the same way the summary does. `BatchRun` gains the namer parameter. The window's batch handling is being reshaped around its own batch object, and that object is probably what will use these options.

Tests should pin down several behaviours. A default `Start` picks jobs by extension and asks about existing outputs exactly as before. A forced job is applied to every dropped file and to files found while walking a folder, whatever their names. With `replace_agreed`, existing outputs raise no question and the existing count stays zero. With a namer, outputs go to the namer's path and existing files at the default path are not counted. The outcome listener sees each file's verdict once, and the tally still records it. `ReasonOfMessage` returns the caption when it contains no slash, and otherwise returns the text up to the first CRLF.